This test file for the editor panels no longer matches the project's clang-format style, and neither do several other editor sources and tests. Running the formatter rewrites it: long initializer lists are re-wrapped, trailing comments are re-aligned, and a constructor is laid out differently. That makes unrelated edits noisy and any formatting check fail. The file should read exactly as the formatter would leave it, with no change in what the tests check or how they behave. Then future diffs show only real changes.

The panel tests are correct but hand-laid-out in places where the formatter disagrees. `panelsOf` spreads its eight rows two to a line with column padding. The `ThirdLfoPanel` constructor sits on one line with an empty `{}` body. The loop over the LFO ids in the dice test runs past the column limit. And the trailing comments in the frame-painting test and after `EXPECT_EQ (readOthers(), others)` are aligned by hand to columns the formatter doesn't choose. The other editor files have the same kind of drift, so this is one formatting pass across them rather than a fix to this file alone.

Every edit should come from running the formatter, not from my own taste. The layout I'd pick by hand, such as keeping two panels per row in `panelsOf`, would just be rewritten again on the next format run. So I accept whatever packing the formatter gives. In `panelsOf` that is three rows per line, padded into columns, with the last line holding the remaining two. For the constructor, the initializer list moves to its own line, and the empty body becomes an opening and closing brace on separate lines. That happens even though `shownIndex()` beside it stays a one-liner, so I shouldn't try to make them match.

The comment alignment needs a careful look. The formatter aligns trailing comments across consecutive lines. That is why the comment "the LFOs not shown stay" gets pushed right to line up with "other sections stay" on the next line. In the frame test, the block of comments from "body" to "empty title row" is pulled left to a shared, tighter column. The `for` line that carries a comment is part of that run, so it moves too. Its body on the following line, an `ASSERT_TRUE` with a streamed `<< x`, keeps its indentation.

The main risk is changing a token by accident while re-wrapping. In `panelsOf` the order and flags must stay the same: OSC A, OSC B, FILTER, FILTERRYTM, LFO and MOD-MATRIS all `true`, ENV `false`, then FX `true`. Any slip would change what `EightPanelsWithTheirTitlesAndDice` asserts. Likewise the braced list of id pointers in the dice test must keep all eight members, from `shape` through `euSteps`, when it wraps after `for (const auto* id :`. The pixel coordinates, the alpha threshold and the loop bounds in the frame test stay exactly as they are.

The other files get the same treatment. Trailing comments on the layout constants in the content source are re-aligned. The component-id table there goes one pair per line. The expected-layout table in the header tests is re-padded. A short lambda body is folded onto one line, and long `EXPECT_EQ`/`EXPECT_TRUE` calls in the look-and-feel tests are split. None of this should touch behaviour, and I won't mix real edits into the pass, so it stays easy to review.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further changes. That second run is the real check that the pass is complete and stable.